Two GUI test programs each hand-build the same fake 1366x768 offscreen screen. Each writes its own JSON config into a temporary directory and points QT_QPA_PLATFORM at it. This copied boilerplate is easy to get out of step. The tests should get a screen of a given size through one shared, reusable piece of test support, so a test can ask for the smallest shop screen in a single line.

Today each main() creates a QTemporaryDir and writes screen.json into it with a QFile, returning 2 if the file cannot be opened. The JSON names one screen, "ecran", at 1366 by 768 and 96 logical DPI. The code then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before constructing QApplication. The same block sits in the qt_operator test's main and in this test's main. Keeping the sequence in two places invites drift, and a third test would copy it again.

I'll move it into a small RAII helper in support/offscreen_screen.h that takes the width and height. Its lifetime has to cover QApplication's construction, because the temporary directory must still exist when the platform plugin reads the file. Declaring it as a local just before QApplication does that. I can't keep the early return 2 inside a constructor, so I need to decide how the helper reports a failed write. It could abort or print and exit, which probably still needs a look. Once the helper is in place, the QFile and QTemporaryDir includes can go. The tests should still see a 1366x768 primary screen.